When the network line under an open desk connection goes silent and later comes back, the desk should recover on its own. While the server cannot be reached, each statement should be refused quickly, in Chinese, with a message that names the server and says it is temporarily unreachable. The current wording says the server is not running or the address is wrong, which misleads operators on a connection that was working. Once the line returns, the next statement on the same connection should work again, with the desk's line settings in force. Nothing may be written twice.

The silent-line test today checks only the first statement over a cut line. It must fail within a minute, and its message must start with the "连接不上数据库服务器[address:port]：服务器没有运行、地址或端口不对，或网络不通。" text, which the test builds by hand from the second host's address and the port. Nothing checks what the desk does afterwards, either while the cut lasts or once the line is mended. A library's desk outlives many such cuts. A desk that stays dead until restarted, or that blames a wrong address for a working server, would be the real complaint.

The cause is probably that a lost connection is treated like a failed first open. The same "cannot connect" words are reused, and the handle is left as it is. The server ends a desk's session on a dead line, so even after the line returns the old session is gone. The connection has to be opened anew, with everything opening sets, including the keepalive settings.

I want the reopening to happen inside the Database at the next statement, not in a retry loop around each caller. I also don't want the statement that failed to be rerun by itself. A write whose answer was lost may or may not be stored, so running it again risks a double row. The failure should therefore carry what kind of loss it was, Unreachable here, through the error's connectionLoss(). The message should come from one shared place and name the server through serverName of the connection string. The test then compares against that helper, which I put in the fixture as unreachable(desk), instead of rebuilding address and port itself. That is why the existing assertion switches to the "暂时连不上数据库服务器[…]：" prefix.

The new test has to respect how the second host works. The desk's statements must run from there, and FromSecondHost is scoped, so each step goes through a small lambda that enters the second host, asserts no error, and runs. This needs std::function. The desk's login also needs grants on the tables and sequences to insert into sm. During the cut I loop until sixty seconds pass. Each read must be refused, never answered, with ConnectionLoss::Unreachable and the Chinese prefix. I require at least two refusals, to show that a refusal comes back promptly and that a refused statement does not wedge the connection. After mend, the very first statement must succeed, which pins reopening "at once" rather than after some delay. It should see the one row written before the cut. An insert then must work, and tcp_keepalives_idle must equal kDeskLine.idleSeconds, proving the reopened session got the desk's line settings. Finally the main connection must count exactly two rows, so nothing was written twice.

Elsewhere the Database needs the notion of a lost connection. A transaction under way when the loss came should refuse further statements until rolled back, and an explicit disconnect should not be mistaken for a loss. Server restarts and administrator terminations belong in their own tests against a server the test can stop. The shared server must never be stopped.